The HTTP playback test measures latency from the send log the test camera writes. That timestamp is taken after the frame's bytes are written, so a fast receiver can show the picture before its logged send time. The measured latency can then come out negative. We want latency measured from the moment each frame goes out, never negative. The missing-picture check should cover the whole run from the first picture, except after a decoder switch. The 10-bit H.265 clip should be encoded like the other H.265 clips.

The test reads the camera's send log, which holds a CLOCK_MONOTONIC time per video frame. It compares that time with when each picture arrives at the host. Today the camera takes the timestamp after SendAll returns. A receiver that decodes quickly can therefore see a picture "before" its send, and latencies measured from the log can go below zero. The camera side is moving the clock read ahead of the send, and its comment now says the log holds the time at its send. So the test's wording about "its last byte was sent" is wrong and needs to say the picture was sent. This applies both in the file header and in the comment above EveryPictureReachesTheHostAtOnce.

In the counter check, the loop currently starts at n0 + 1. Pictures from the settle window before n0 are never counted as missing. I want every picture from the first one on to count. The exception is a case with a long settle, which is probably one where the decoder switches. A gap there is expected, so skipping it is still right. I key this on c.nSettleMs > 500 rather than adding a new flag to PlayCase, because the settle time already marks those cases. The sum of steps modulo 50 still absorbs a box that is misread by one level. The tolerance of one missing picture stays.

The h265_10bit clip is the only H.265 clip without "--params info=0". I add it so that clip is encoded like the intra and B-frame ones. The test should then pin down two things. Every picture from index 1 arrives with at most one step lost outside the decoder-switch cases. Latencies stay within a frame interval.